The byte loops stop at AVX2 on x86-64, yet many processors also have AVX-512's byte instructions. These could tidy text and Morse and read Morse 64 bytes at a time. That path should be used when the processor has it. The regression tests, the fuzzer and the benchmark should cover it alongside plain, SSE2 and AVX2, so it is held to the same byte-for-byte results.

The test data functions motoreComeLeRegole_data and scritturaUtf8ComeLeRegole_data each loop over a literal list of the three paths, Semplice, Sse2 and Avx2. They add a row per genre for each path. The fuzzer and the benchmark carry the same literal list. I am adding an AVX-512 path to the Via enum, so every one of these lists would silently skip it. Rather than append Avx512 to four hand-written lists, I define one constexpr array next to the enum, tutteLeVie, and have every caller loop over that. The next path then needs no edits here. The test rows still get named through vettori::nome, so nome must return a label for the new value, "AVX-512".

On a processor without AVX-512 (BW, VBMI, VBMI2 and BMI2), forza(Via::Avx512) fails. The fuzzer and the benchmark already check the result of forza and skip the path. I should also check that the test functions cope with a path that cannot be forced, probably by skipping the row. The tests must pin down that the AVX-512 loops, including the Morse reader, give the same bytes as the plain rules across the existing seeds.